Several places each carry their own small helper that lowercases A–Z for comparing program-written names: INI section and key names, key=value lookups, and MIME glob patterns. The copies could drift apart. These places should share one ASCII-only folding rule, and that rule needs tests.

In this INI-style file, section and key names are compared by their folded form. Fold copies the name and runs FoldAscii over each character. FoldAscii lowers 'A' through 'Z' and leaves every other byte alone. The key=value reader has SameAsciiText, and the MIME database has LowerAscii, and both apply the same rule again. I want one ASCII-only lowering function in the text utilities, next to LowerCaseText. I can't reuse LowerCaseText because it also folds some accented letters. That would change matching for names that programs write, where "Ä" must stay distinct from "ä".

So Fold becomes a thin wrapper over LowerAsciiText, and FoldAscii goes away. The INI file now needs the text_search include. The other two callers switch over as well. ValueOf compares the two lowered strings directly, which keeps its old length check. The test should pin that only A–Z change. Bytes next to them, such as '@', '[' and '`', must stay. Non-ASCII bytes, an embedded NUL and a stray lead byte must also survive unchanged.